Today the network edition's data-set download runs inside the program that shows it. Its socket work talks to the configured server and writes the received data files directly. The keeper process already handles every other write to the state: logins, password changes, and reads, replaces and appends of data files. The download should go through the keeper too, so that the keeper alone writes those files. The program must still show each row's progress (connected, data arriving, received, closed with no data) and must still learn which row a failure happened at.

The keeper protocol's verb table holds ten rows, from LOGIN to APPEND. Each row pairs a verb word with one length bound per field after the verb. Replies are plain messages, and the outcome words map to enum values through small Word tables searched by wordIn and valueIn. Nothing in the protocol can ask the keeper to fetch a data set, and nothing can carry progress back while a request is still running. A reply is one final message, but the download UI needs per-row steps before it ends.

I am adding a DOWNLOAD verb that takes a single field, the set, bounded by a new small limit, kSet, of 16. The set word is LOCKER or CONSOLE, and it maps to and from serverlink::Program through a kSets table in the same style as kAdminChecks. I considered sending the row list or the paths from the client, but the keeper should decide what it writes. Letting the client name the program is enough, because the rows are fixed per program in DownloadRows.

For progress, I send NOTE messages ahead of the reply: NOTE step row. Here step is a word from a kSteps table (CONNECTED, DATA, RECEIVED, NODATA), and row is counted from 1 in downloadRows() order. noteMessage builds one from a RowNote. rowNoteOf parses one and rejects anything that is not exactly three fields starting with NOTE. It also rejects an unknown step word and a row field that is empty, longer than two characters, or not all digits. It then range-checks the row against 1 to downloadRows().size() and returns the index minus one. I check the digits before calling std::stoul, which throws on bad input, so a malformed note cannot throw. Row 0 is rejected for notes. A failure reply uses 0 to mean no row, but that is the reply's parser's job.

Other code has to move with this. The row table now lives in serverlink/DownloadRows.h so the keeper side can include it, with downloadRows() and downloadPaths() there. A KeeperDownload client sends the verb, turns notes into progress, and reads the final OK or FAILED reply, which carries the row. DownloadChain takes a KeeperDownload and adds a silence timer set to keeper::kReplyWait. The keeper's own handler for the verb, which fetches the rows and emits the notes, still needs writing and a look. The header comment documenting the verbs needs updating too.

Tests should round-trip noteMessage and rowNoteOf for every step and for both the first and last rows. They should reject row "0", a row one past downloadRows().size(), three-digit and non-digit rows, an unknown step, the wrong field count, and a first field other than NOTE. They should also cover setWord and setOf both ways, setOf's rejection of an unknown word, and that a DOWNLOAD request whose set field is longer than 16 is refused by the bound check.